The CCX reader tests put part of their input together in code: a helper that wraps header and body text in levelset tags, inline strings for level-number edge cases, the empty file, a level named twice whose epilogue pages overflow, and two inputs found by fuzzing. These cases never pass through the shared check where every fixture is either refused with a line and problem or saved as it was read. The test file also repeats itself in comments and assertions. I want every such input kept as a real fixture file and the tests made shorter without losing coverage.

At present `ccxText` builds a file in memory: "<levelset", the header lines, ">", an empty line, the body, then "</levelset>". `ReadsHeaderLevelsAndPagesInAnyLayout` uses it for the header-order case and for a small `error` lambda. That lambda checks level number 0 and "99999" (both reported on line 4), the empty string (only its line, 1, is checked), and a level named twice with six epilogue pages each time. It also uses it to run `expectStableDocument` on two fuzz-found bodies. None of these go through `CcxFixture`, the parameterised test that looks up each fixture in `kBroken` and otherwise checks a round trip. So the checks are spread across two mechanisms, and an inline case can never be opened in the editor or handed to another tool.

My plan is to make each of these a file in the fixture folder. Broken ones go into `kBroken` with their line and problem. Level 0 is line 4, "not between 1 and 999". "99999" is line 4, "is not a number". The overflowing epilogue is reported as "level 1 has more than 10 pages in its epilogue" on the line where the reader stops. The empty file is line 1, "the file ends before the line \"</levelset>\"", so its problem text is now pinned as well as its line. The line numbers in the table must match the files exactly. For the level-number files that means keeping the same layout the helper produced, with the level line fourth. The epilogue file, laid out one line per element, should reach line 60.

The two fuzz inputs become ordinary fixtures. Once they are on disk, `IsRefusedOrSavesAsItWasRead` covers them, which is stronger than the single stability call they had. The header-any-order case becomes a fixture read through `read`, and its existing expectations on compat choices, author/title and default colours stay as they are. With the helper's last user gone, `ccxText` goes. I'll update the parameterised test's comment to say fuzz inputs are among the files that now round-trip.

The rest is trimming where another assertion already covers the same ground. In the colour test, the short "FF" case duplicates what loose-layout.ccx exercises, so I keep one line. "12ff0000\" x" counts only its last six digits, giving 0x0000FF, and "zz" reads as 0, so the sum is 0xFF. A comment points at the fixture for short values. I drop the `levelNumbers` and `repeatedLevels` checks on the loose layout, since the repeated level is still observed through title, author and page counts. I also drop the explicit untouched-page check at `kMaxCcxLevels`/`kMaxCcxPages`, which the equality checks imply. After `reset`, I fold the title and back colour into one comparison: an empty title plus `formatHtmlColor(0x010203)` gives "#030201".

I avoid keeping a tiny in-memory builder just for the error cases. Files make the refuse-or-save rule uniform, and `fixtureNames` probably picks them up from the folder without further registration. Still, I need to check that enumeration, so that a new fixture missing from `kBroken` is not silently treated as valid and saved.

Tests should pin exact line and problem pairs for each refused file. Every other fixture, the fuzz ones included, should save back to an equal document. The "written" fixtures should save byte for byte. Comments elsewhere in the file get shortened in the same spirit, and the behaviour they describe stays the same.